Adding a new skill list today means editing several separate hand-kept tables: the skill dialog's layout, the skills.inl text (the comment behind each array, the percent lines, the Devotion Aura position), and fixed indices for the XP lists. These tables can drift from the list descriptor table without anything noticing. The list's row in the descriptor table should be the single place that says which dialog shows it, which controls it uses and how the plugin declares it. A test should fail whenever a list lands in no dialog, in two places, or is declared twice.

Right now the skills.inl writer keeps its own tables. kPercentLimits holds the MIN_PERCENT_/MAX_PERCENT_ pairs, kArrayTexts holds the English comment and the one irregular declaration for p_unholy, and kDevotionFollows names the array that Devotion Aura follows. The XP progression code hard-codes indices 0 to 3 into ValueLists() for its modes. None of these is tied to the descriptor rows, so a reordered or added list breaks them without any error. I'm moving that data onto ListDescriptor as a DialogBand and a SkillsFileLines. For the XP modes, the indices come from IndexOf on the member pointer, so they no longer depend on the table order.

kSkillTiers has to move down to just above the functions it sits with in the header. The dialog side, meaning SkillTierOf and its bands with an optional code, probably builds its bands from ListsOfTier now. That still needs a look, but the test is written against that shape. There are two edge cases. Tier::Xp lists must never get a skill-dialog band, because they live in the main window. And a skill list's band has to be in the dialog of the list's own tier, not just in some dialog.

The test walks every skill tier. It requires each band code to appear only once across all dialogs. It also requires the grid ids, fill-button ids, parameter-box edit ids and the save button of one dialog to be pairwise distinct, which it checks by comparing a set size against the control count. Then, for each list in ValueLists(), it checks the band mapping against list.tier. It also renders the base header and skills include through xpBaseStruct and checks that the string array plus "[" occurs exactly once, using find equal to rfind and not npos. That catches both a missing declaration and one emitted in both files.